When the shutdown notice has already been shown for the day and the operator then moves the shutdown start later in the options, no notice ever appears for the new time. The shutdown happens at the moved time without warning. The notice lead time should apply again to the new start, so the operator gets one warning per distinct start time.

Today maybeNotice returns early as soon as m_noticedDay equals the current date. So one notice per day is the whole limit, whatever start it announced. If the notice went out for 18:00 and the start is then changed to 18:20, the lead window for 18:20 opens with the day already marked, and nothing is offered. The right key is the day together with the announced time. I'll remember the `first` value (start plus PostponedBy()) in a new member next to m_noticedDay. I'll skip only when both match, and move that check after `first` is computed.

A postpone also shifts `first`. That should be fine, and probably wanted, since the new time gets announced too. The header needs the new member, initialised to -1. I'll add a test to the list. It runs 17:55–17:56 with an 18:00 start and a five-minute notice, changes the time to 18:20, then keeps running to 18:20. It should expect exactly two offered notices, at 17:55 for 18:00 and at 18:15 for 18:20, and a single order at 18:20.